Dragging a music file from a desktop file manager onto one of the decks does nothing useful today. Only the program's own "next song" can be dragged onto a deck. Users expect to be able to drop a song from their file browser onto either deck and have it load there with its tag title. This should work wherever on the deck the file lands, including the LCD and the buttons. A drop with no local music file in it, such as a web link, should be refused with the usual "please make sure the file exists" message and leave the deck untouched.

Right now DeckPanel::dropEvent accepts the proposed action and calls dropRequested(), which only knows about the internal next-song drag. The child controls (LcdDisplay, StateButton, DjSlider) each accept every drag outright and emit their own dropped signal. So a file-manager drag landing on LCD_R or playCB2 is taken by the control and never reaches the panel as a file list. The URLs carried in the text/uri-list are simply lost.

I want the panel to own external files. Each control will ignore drag enter, move and drop events whose mime data has URLs, so they propagate to the holding DeckPanel. Doing it this way means the file logic lives in one place, and I avoid teaching every widget about files. In the panel, a drop without URLs keeps calling dropRequested(). A drop with URLs collects the local files and hands them to a new DjConsole::dropFilesOnDeck, then calls notifyChanged. That method clears dragging_ and loads the first path that QFileInfo reports as a file, through the deck's existing dropOnDeck. If there is none, for example a remote URL or only missing paths, it passes nullopt so the normal refusal path shows the dialog. The rest of the list is dropped, which is probably what users expect from a single deck.

The test should send a real enter and drop with setUrls to named controls. A local file dropped on LCD_R should load on the right deck with its title and no dialog. An https URL dropped on playCB2 should produce exactly one dialog with the "Please make sure the file exists on the disk..." text and leave the left deck empty.